Each demux run spins up its own background writer and tears it down at the end. A job that makes several demux passes therefore never shares one writer across them, and its output files cannot safely keep handing buffers to a writer that outlives a single run. The job should own the write-behind and each run should use it. While this is being touched, the bare integer mode constants 0 and 1 should become a typed choice between read and demux, so callers cannot pass a meaningless value.

Right now the scan entry point, `demux(int mode, EngineContext&)`, takes `kReadMode` or `kDemuxMode` as plain ints. `ScanRun` compares against `kDemuxMode` and, when demuxing, creates a local `std::optional<WriteBehind>` in `run()`. It settles that writer before each progress report and at the end. Because the writer lives only as long as one run, the outputs the routing writes to cannot be tied to a writer that spans the whole job. In `demuxPasses`, the loop calls demux once and then again for every `setup.next`, so each pass gets a fresh writer. I'll add a `WriteBehind*` to `EngineContext`, null meaning the outputs write at once. The job passes `&files.writeBehind()` into it, and each run opens a `WriteBehind::Pass` on that pointer only when it demuxes.

The settle step becomes `flush()`. It does nothing in read mode, flushes the routing first and then the writer, and only touches each of those when its pointer is non-null. I'll replace the ints with `enum class ScanMode : std::uint8_t { Read, Demux }`, which needs `<cstdint>`, and rename the function to `runScan` so the name no longer says "demux" for a read. The test harness has to own a `WriteBehind` that outlives the output files it hands them to, and every test that loops over the modes needs updating. Tests should check that both modes still produce the same progress text, system-header summary and lifecycle results as before, and that a write error still comes out as `FileError` at a flush point.